When a publication cannot be written, the warning's opening sentence, "The publication was not written.", always appears in English, even for users running in another language. It should appear in the user's language, like the rest of the interface, so that the refusal reads naturally to them.

Right now createPublication concatenates a hard-coded English literal with encoded.error().message and passes the result to dialogs.warn, so that sentence never goes through the message catalogue. I plan to wrap only the fixed sentence in localized with the "warning" context, then append the blank line and the error text. I am not putting the two newlines inside the translatable string. That way translators see one clean sentence, and the layout stays in code. The error message stays as it is because it comes from encoding and is probably already produced in the right language where it is built.

localized probably returns a C string, so I wrap it in std::string before concatenating. Catalogues only load if startMessages runs at startup, which the Windows entry point now does. Under C or POSIX it returns early. Under a C.* locale it resets LC_MESSAGES to "C" and returns, so both the sentence and the appended error stay English. A test should check the English fallback text and the blank-line separator, and the translation once a catalogue is loaded.